The screen output routines take unsigned rows, columns and lengths, so our UI code is full of unsigned(...) and int(...) casts at every call. That is noisy, and it is risky: a width computed as W - p that goes negative becomes a huge count once cast. The UI should pass its ordinary signed positions and widths straight to the screen layer and get plain int counts back, with no casts at the call sites.

In this file, WriteRuns works out `room` as an int and breaks out when it is not positive. It then casts room to unsigned for VIDWRITETEXTN and casts the returned count back to int before adding it to `col`. PromptForFileNameAndPath and ShowFileOperation pass unsigned(W - p) and unsigned(W - col) to VIDWRITETEXT. Nothing guards those two values locally. If the head text or the crunched name pushes the column past W, the cast turns a small negative number into a huge limit instead of "no room". The casts only exist because the video interface speaks unsigned while all the layout math here is in int.

The screen layer probably now takes int positions and lengths and returns int counts. Its other callers (the panel drawing, the line editor, the message line, the viewer status line) need the same casts dropped, so the fix belongs at the interface, not at each caller. Adding std::max(0, ...) guards at every call would only put more clutter on top of the same mismatch. With signed parameters, a negative limit reaches the library as what it is, so the library still needs a look to confirm it treats a zero or negative count as "write nothing" and returns 0.

In WriteRuns, room is already positive when the write happens, so only the return cast matters there. A test should pin down three things: VIDWRITETEXT with a negative or zero limit writes nothing; VIDWRITETEXTN returns 0 in that case; and a normal limit still clips at the expected column.